When the music service is down or its relay cannot reach the upstream, the home and discovery pages show empty lists that look exactly like an answer that had nothing to list. A user cannot tell "nothing here" from "the request failed", and a page cannot warn about the outage. Every catalogue request a page makes (banners, MVs, recommended playlists, top artists, newest albums, searches, playlists, toplists) should tell its caller whether the server actually answered or the request failed. The records should still come back empty on failure, so pages can show a visible failure notice.

Right now each CloudApiClient fetch in this file passes a URL and a header choice to fetchJson. It then hands the resulting JsonDocument to readCoverItems, or to packAll over readCoverItems. Whatever goes wrong along the way, the caller gets a vector back. A connection refused, a 500 error page, a non-JSON body, or a relay that replies 200 with {"code":502,...} all collapse into an empty vector. An empty vector is also what a real answer with an empty list produces. The information is lost at the fetchJson boundary, because the callers never ask for it. The methods here are fetchBanners, fetchPersonalizedMvs, fetchRecommendedPlaylists, fetchTopArtists, fetchNewestAlbums, fetchFirstMvs and fetchAllMvs.

I plan to give each fetch an extra trailing ServiceStatus* status parameter and forward it to fetchJson, which sets Answered or Failed. Another option the code suggests is returning a struct or std::optional of the records. That would break every readCoverItems/packAll call site and every page that consumes these vectors. An out-parameter keeps the return types untouched, and a page that does not care about the status can probably pass nothing. Deciding success inside each method would duplicate the HTTP and JSON checks seven times over. Passing the pointer down keeps that judgement in one place, fetchJson, so the browser-agent and engine-default paths classify responses the same way.

The classification needs care, and I want it pinned in fetchJson rather than here. A 200 with an empty list and "code":200 is Answered. A 200 whose JSON has no code field at all is also Answered, because many endpoints omit it. A body with "code":502 is Failed even when the HTTP status is 200, since that is the relay telling us the upstream is unreachable. Failed also covers non-2xx statuses with a JSON body, HTML error pages, empty bodies, bodies that are not JSON, and no listener at all. In every failure case the records must stay empty, so a half-parsed error body never turns into items. The pointer may be null for callers that ignore it, so fetchJson should check it before writing.

Several other places need the same treatment. The search and playlist methods in the sibling source file (searchSongs, searchArtists, searchAlbums, searchPlaylists, fetchAllPlaylists, fetchPersonalizedPlaylists and the rest) need the same parameter. The header declaring CloudApiClient needs updating. The pages change too. HomePage's fillList takes fetchRecords lambdas that currently take no arguments; they become lambdas taking ServiceStatus* and forwarding it. fillList itself probably then collects the statuses. The page gets a failure line placed near its first heading so the notice is visible on open, and DiscoverPage and AllMvsPage likely need the same wiring.

The tests should cover two things. The first is a table-driven case run through both header modes, one search over engine defaults and one toplist fetch over the browser agent. It should feed the canned replies listed above and assert both the status and that the records come back empty. Each status starts at Answered, so a Failed result proves the code actually wrote it. The second is a sweep over every page-facing method against a closed origin, asserting that each one reports Failed. That catches any method where I forget to forward the pointer.

One detail: fetchAllMvs and the search calls use serviceBaseNoSlash with EngineDefaults, while the rest in this file use serviceBase with BrowserAgent. Forwarding status must not change which headers or URL each call uses. I only append the argument and leave the URLs, query strings and field mappings as they are.